The check that decides whether the machine state is exactly one pass of an edge-waiting loop apart runs very often. Today it works out again, on every call, which register bytes and flags a pass reads first: it walks the register numbers one at a time and masks the flags separately. That information depends only on the decoded loop. The check should cost less per call and give exactly the same answers as it does now. Separately, the comment describing how many passes may be made at once sits above the wrong function and should be above the one it describes.

Right now `one_pass_apart` builds `stepped`, the present state with the counter moved by one step. It then loops `r` from 0 to 7, skipping 6 (the memory operand) and any register not set in `loop.live_regs`. For each remaining register it compares `counter_get(stepped, r)` with `counter_get(now, r)`. After that it masks `stepped.af ^ now.af` with the live flags minus `loop.counter_flags`, and finally compares IX, IY, SP, PC, the alternate set, IFF, I and bit 7 of R. The register loop, with its pointer-to-member lookups and shifts, runs on every call, yet its result depends only on `live_regs`, `live_flags` and `counter_flags`. Those are fixed once the loop is decoded.

My plan is to pack AF, BC, DE and HL into one 64-bit word and compare the two states with a single XOR under a mask. The mask is worked out once, when `loop_at` decodes a loop into a slot, and stored in the `EdgeLoop` next to `live_regs`. I considered keeping the loop but precomputing a list of byte masks per register. That still loops per call, and a single word compare is simpler.

To build the mask I reuse the existing helpers rather than writing out byte positions again. The low byte of the word is F, so the flag part is just `live_flags & ~counter_flags` as a byte. For each live register I take a zeroed `CpuState`, call `counter_set(one, r, 0xFF)` and OR in `main_registers(one)`. That puts 0xFF in the register's byte, with A in the high byte of AF and B, D and H in the high bytes of their pairs. This matches `counter_shift` and `counter_pair` exactly, so the mask agrees with what `counter_get` compared before. Because the mask function needs `counter_pair`, `counter_shift` and `counter_set`, those have to move above `loop_at`. While I'm here, the passes-ahead comment that sits above `read_start` moves to sit above `passes_ahead`.

Edge cases. Register 6 must still be skipped, or `counter_set` would write into AF (6 >> 1 is 3, which happens to be AF, and that would be wrong). The counter register itself may be live; this is fine because `stepped` already has the stepped counter, so its byte compares the same way as before. The flags the counter's step sets stay excluded, as the old code excluded them. The mask is set only when `loop_at` decodes a fresh slot, and a slot found again reuses what it stored then. I need to check that no other path fills or changes an `EdgeLoop`'s `live_regs` or `live_flags` without recomputing the mask. A default of zero would make the check silently ignore every live register.

Nothing else in `one_pass_apart` changes in meaning. IX, IY, SP, PC, the alternate registers, IFF, I and R's top bit are still compared as before, just after the masked word test instead of alongside it.

For a test, I'd pin down equivalence with the old per-register comparison. For a spread of `live_regs` and `live_flags`/`counter_flags` combinations, build pairs of states that differ in a single byte of AF, BC, DE or HL. The new check should reject exactly those pairs where that byte is a live register or a live flag bit outside the counter's flags. In particular, A versus F and the high versus low byte of each pair must land in the right place, and a difference in only a dead register must still pass.